The quoted-CSV tests exercise each entry point, but none of them run the well-known tricky inputs through the public load-and-export path to check what a user actually gets back. These inputs are a comma or line feed inside quotes, doubled quotes, CRLF endings, a header-only file, multi-byte UTF-8, embedded JSON text, an empty quoted field, a stray quote in an unquoted field, and text after a closing quote. I want one table-driven test that loads each case with quoted fields on and a small chunk size, exports to JSON, and checks the rows. That way regressions in any of these shapes show up at the API boundary.

Today the quoted-field tests cover one thing each. One checks that every CSV entry point honours quoted fields, for example a "full name" holding an embedded newline. Another checks that an unterminated quote fails the load and names its line. Nothing checks the usual corner cases end to end through tolmek_load_manager_csv and tolmek_manager_to_json. A parser change could mishandle CRLF or a doubled quote and still pass the existing tests.

I'll add a single table-driven test rather than a dozen separate ones. Each case carries a name for SCOPED_TRACE, the CSV body, and the expected JSON rows. The schema is fixed to two Utf8 columns, a and b. Every file gets the header "a,b\n" put in front, so the header-only case is just an empty body that should give "[]". I compare parsed JSON with nlohmann::json rather than raw strings, so key order and whitespace in the export don't matter.

I set "chunk_size" to 4 on purpose. It is small enough that a quoted field, a CRLF pair or a multi-byte UTF-8 sequence probably gets split across chunk boundaries, and that is where a chunked parser tends to break. The lenient cases need to be pinned down as the current behaviour. A quote in the middle of an unquoted field is kept literally, as ab"c. Text after a closing quote is joined onto the field, as abcd, and does not raise an error. The empty quoted field gives an empty string. A null would show the same way in this export, which is why the comment notes that JSON rows show a null as the zero or empty text stored under it.

Each iteration writes to the same file name, case.csv, in the TempDir. I assume write overwrites, which probably holds. I free each manager after checking it, and export with a limit of 10 rows, which is more than any case produces. No production code needs to change unless a case fails.